The shaper block loops compute each sample as plain scalar code and rely on the compiler to vectorise them, which it may or may not do. I want them to work on two samples at a time and still produce exactly what the per-sample processSample path gives, bit for bit. That includes the sign of zero and NaN passing through, so the fast path can be trusted wherever it runs.

Today Shaper stores its parameters as doubles. Clip uses std::min and std::max, Shape uses std::fabs and scalar ternaries, and the block template is specialised so the loop has no branch, in the hope that it vectorises. I plan to make Shaper a template over T, which is either a double or a Pair, so that the vector path and the scalar tail run the same arithmetic in the same order. The vector helpers header then needs two generic pieces. One makes a T from a double, because Splat only builds a Pair. The other is an absolute value that works on both types. For a Pair I clear the sign bit instead of writing x < 0 ? -x : x. That select leaves -0 as -0, but std::fabs gives +0. The double overload just calls std::fabs, so the header now includes cmath.

Clip gets rewritten as two compares. driven < low ? low : driven is what std::max(driven, low) returns, and limit < raised ? limit : raised is std::min, so NaN falls through unchanged as it does now. The header comment also needs updating to mention the AVX-512 pow path. A test should compare the block output against processSample by bits, using inputs of ±0, NaN, values at ±limit, and |x| around 1 and 2. It should cover both mono and stereo, and both settings of the shaper switch.